RemoteBuffer names its members differently from the rest of the codebase. It uses trailing underscores (process_, address_, size_), while the surrounding classes now use plain descriptive names. The member names should follow the same convention so the code reads consistently. The class's behaviour and public interface should stay exactly as they are.

RemoteBuffer holds a process handle, an address and a size, stored in process_, address_ and size_. valid() compares address_ against nullptr, and pointer() offsets address_ by a byte count. Other classes are moving away from trailing underscores to descriptive names: ThreadFreeze now uses allHeld and heldCount, and the probe session uses targetProcess. So I rename address_ to address, process_ to targetProcess, and size_ to capacity. Capacity says what the field is, the allocated extent, better than a bare size. The public accessor pointer() does not clash with the member name address, and valid() and pointer() keep their logic.

The constructor, destructor, write and read are defined out of line. They probably refer to all three members, so their bodies and initializer lists still need a look and an update. No behaviour should change. The existing tests, or a build plus a write/read round trip through the buffer, should pass unchanged.